When the app runs without a community server address, the community store still loads the account and posts and starts the live chat. Every request fails, and the window shows errors or empty lists. Without a server, it should load nothing, start no chat, and let the window say there is no community server.

Today CommunityStore::refresh goes straight to backend_->loadAccount() and then loadPosts(), whatever the backend can actually reach. startChat only checks whether chatTask_ is already set before it spins up a chat task. A hosted community whose client has no address fails each of these calls at once. Those failures reach fail() and the chat-interrupted state, so the user sees error noise for something that is really a configuration state.

The backend will expose whether it has a server, and the store will forward that as hasServer(). I want the checks at the top of refresh and startChat so nothing starts at all. Catching the failure afterwards would be the wrong place: by then fail() has run, and startChat has already reset the interrupted flag and bumped chatTaskSerial_. In refresh, returning before the first co_await means the account and posts stay as they are. Tests should pin down that with hasServer() false, refresh makes no loadAccount call, and startChat leaves chatTask_ null.